The item pictures that show people are often too small to read. In some topics a child fills only about 86 px of a 153 px picture, and the face is about 20 px wide, so a learner cannot tell at a glance who or what it shows. A person's picture should show the person large: a grown-up should fill the height below the caption strip, and a child most of it. The test suite should catch any person picture that falls short, so that no one has to inspect every picture by eye.

The picture tests already read the topic sources, load each item's generated picture from the runtime Pictures folder, and check things such as luma spread and the sharpest step in the top rows under the caption room. Nothing checks how much of the picture the subject takes up. That is how a small child drawn in a large frame gets through. The pictures whose source starts with "draw:person-" are the ones to check.

I want a simple measure of subject height. I take the background colour as the average of four pixels set one pixel in from each corner. I then count rows that hold at least two pixels differing from that colour by more than 60 in any channel, and report the span from the first such row to the last. Using a span rather than a count of rows means a gap between head and body does not shrink the result. Requiring two strong pixels per row ignores a stray JPEG speck. Dividing each corner channel by four before summing loses a little precision, which is fine at a threshold of 60. If no row qualifies, the function returns 0 and the test fails, which is the right outcome for an empty picture.

The room is the item height of 177 minus ItemPictureCaptionRoomPx. The width is 188 for topics with ten or more items or for Time2, and 250 otherwise. The width is not used in the check, but keeping the item size in the same form as the layout rule makes the intent clear. I require 0.65 of the room. That lets a child fill "most" of the picture while rejecting the 86-in-153 case. The caption strip may overlap the picture's top, but measuring the full image is probably acceptable, since captions sit in a room the subject should stay out of anyway.

The test collects every failure with its path, caption, height and room, so one run lists them all. It also asserts that at least 30 person pictures were checked, so that a renamed prefix or a missing source cannot make the test pass vacuously. The drawings themselves, in other files, probably need to be scaled up so this passes.